On Windows, the make_input test tool cannot create its output file when the path holds non-ASCII characters, such as an accented folder or file name. That makes it useless for generating test inputs under such paths. The tool should accept any Unicode output path, as the rest of the pulvax-run tools now aim to do.

Today make_input takes argv as main receives it and passes the output path straight to fopen. On Windows argv arrives in the active code page, so a name outside that code page is already mangled before fopen is called. fopen also reads its narrow argument in that code page, so even correct UTF-8 would not open the file. The other tools are moving to a shared helper header, tools/utf8/utf8_file.h. Its utf8_arguments rebuilds argv as UTF-8 from the wide command line, and utf8_fopen converts the path to UTF-16 before opening. I'll use the same two calls here so make_input matches pulvax-run. Calling utf8_arguments first in main, ahead of the argc check, means every later use of argv sees UTF-8. A local conversion in this tool alone would drift from the shared behaviour.

Other argv uses in make_input, such as the format word, the dimensions and the tags, are ASCII in practice, so converting them changes nothing. Error messages still go through fprintf. They may show a UTF-8 path wrongly on a Windows console, and that is probably worth a later look. On other platforms the helpers should do nothing beyond what fopen already does. A test should write through make_input to a path holding non-ASCII characters and then read it back.